A page can make the browser send a single protocol message far larger than anything the program needs, for example an evaluated value or a console argument of a gigabyte. Today the reader makes room for whatever size the envelope claims and tries to read all of it. A command waiting on such a reply is never answered properly. Such messages should be passed over as they arrive, without being read. A reply's waiter should fail with a clear error giving the size and the limit, and later messages should still arrive. Decoding maps with very many members should also stay fast.

The connection takes a message's full size from its envelope and grows the buffer to hold exactly that. I want to cap this at a fixed maximum. Anything larger gets dropped read by read as it streams in, and only a short peek at its start is kept. An event that is passed over can simply be lost. A reply is different: its waiter would otherwise wait forever, so I need the reply's id without decoding the message. The browser writes replies with the id first, just as it writes events with the method first, and `leading_event_method` already relies on that. So in this file I add `leading_reply_id` next to it. It checks that the envelope is there and that the first item after the header has the map major type. It does not care about the map's length, which matters because the browser may use an indefinite-length map. It then expects the text key "id" and reads an unsigned integer.

The integer decoding needs care. Additional info below 24 is the value itself. Values 24 to 27 give a width of 1, 2, 4 or 8 big-endian bytes. Anything above 27, and any major type other than unsigned, yields no id. Before any of that, the message must be long enough to hold the header, the map byte, the key and the integer's head byte. The width is then checked against what remains. The connection peeks a fixed 64 bytes, which comfortably covers an 8-byte id, so a truncated peek only happens on malformed input, and there I return nothing rather than read out of range.

The second problem is in `Reader`'s map decoding. It calls `out.emplace` for each member. The object is kept as an ordered list, so `emplace` looks for an earlier member of the same name one by one. For a wide map that makes decoding quadratic, and a page can shape such a map. I keep the rule that a name given twice keeps its first value, because a look at an event's first member depends on it. I work on the underlying `Json::object_t::Container` directly and append with `emplace_back`. Duplicates are found by `is_given`. For small maps, a linear scan is cheaper than hashing. Once a map reaches 16 members, I build an `unordered_set` of the names and keep it updated with each new member. I insert `members.back().first` because `name` has already been moved into the list.

I read the value before checking for a duplicate, because its bytes have to be consumed either way. The body-text shortcut still applies first: when skipping is on and the name matches, `skip_text` stands in an empty string. That leaves behaviour the same apart from speed. Taking `name` as a mutable reference lets me move the key string instead of copying it.

In the connection, the buffer must not grow past the limit, the drop counter has to carry across reads, and a refused message that is shorter than the peek must wait for more bytes. A test should write a reply one byte over the limit, with its id first, plus an oversized event. It should then check that the waiter fails with the size message, that the next event and reply arrive in order, and that the connection stays open. A decode test for a wide map with a repeated name keeping its first value would also be worth adding.